Some processes start children and never wait for them, so the ended ones pile up as zombies. The library only reaps the children it starts itself. These processes need a public SIGCHLD handler, ReapChildProcesses(int), that collects every child that has ended, without blocking.

Right now the SIGCHLD machinery is private to this file. InstallChildReaper installs a three-argument SA_SIGINFO handler named ReapChildProcesses. That handler saves errno and calls ReapShellChildren, which collects only the children ThreadShellExecute created. Reusing it for arbitrary callers would not reap anything else, and changing it to reap everything would take children that other code may still want to wait on. So I keep the shell path as it is. I rename the handler to ReapShellChildrenOnSignal, because the old name fits better on the public function. The public function then reads as a distinct one-argument handler that a caller can pass to signal() or sa_handler.

The new ReapChildProcesses(int) loops on waitpid(-1, nullptr, WNOHANG) while it returns a positive pid. It stops on 0, which means children still running, and on -1, which covers ECHILD when there are none. It restores errno so an interrupted caller sees what it had. The header declaration should say ThreadShellExecute does not need it. A test should create two children that exit and one sleeping child, then set errno to EINTR and call the handler directly. It should check that errno is unchanged, that waitpid on each exited pid now fails with ECHILD, and that the sleeping child is still active before terminating and waiting for it.